A music tape is built for every run, even when no frames are being captured. It only matters in capture mode, so it should be built only there, and be as long-lived as the captured show needs. Normal playback should no longer pay for an unused tape.

Right now `tape` is a file-scope `MusicTape`, next to `running`, `deadline`, `wanted` and `nextFrame`. Its only use is as the argument to `startCapturedShow` inside the `captures > 0` branch of `main`. The renderer's start-up wants a tape, but capture mode keeps only the frames. Because it is a global, it is constructed before `main` runs and lives for the whole process, whether or not any captures are requested. That is wasted work in the ordinary path, and it ties the tape to static-initialisation order for no reason.

I am moving it into the capture branch, just before the `startCapturedShow` call. I am making it a function-local `static`, not an automatic variable. The renderer probably keeps a reference to the tape after start-up, and `main` may return or hand control back before the frames are delivered, so a stack object could dangle. With the static, construction happens only the first time that branch runs, and the tape then lasts until the process ends, as the global did. The comment moves with the variable. The capture state (`wanted`, `nextFrame`) stays global because other code reads it.

A test should check two things: capture mode still hands over every requested frame, and a run without captures never constructs a tape.